In ChangePlug, the code that pulls a device's disks and its panels (hids) off one side of the world is written out twice as nearly identical loops. The only difference between them is which list they walk and the disk/hid flag they pass. Also, each matching entry is copied before it is erased. The extraction should be written once so both lists behave the same way. Behaviour should not change, and the needless copies should go away.

Today ChangePlug walks from.disks and then from.hids with two copies of the same erase-while-iterating loop. Each loop checks InGroup with isDisk set to true or false. It pushes a copy of each matching entry into a local vector and erases it from the list. After that, the function reports "has no drive number" if both vectors are empty. Then it goes on to the plug checks. Keeping two copies in step is fragile, and the copy of each Json is wasted work because the element is erased right after.

I'll put the loop in a small helper in the anonymous namespace, next to InGroup. It takes the list by reference, along with the group and the isDisk flag. It moves each match into the result before erasing it. Moving is fine here because the moved-from element is erased straight away, so nothing reads it again. I'm keeping the iterator-erase form rather than switching to a remove_if-style partition because it keeps the order of the taken entries and of the remaining ones, as the current loops do. That assumes the Json list's erase returns the next iterator, as it must already. Callers stay the same apart from the two call sites. Tests should confirm that the right entries leave each list and that order is kept. The empty-group error must still fire.